Every 2D texture upload on hardware with max-level support sets the texture's highest mip level, even when the full chain down to 1x1 is uploaded. Per the team's comment, that call makes the driver check the texture again and costs about a third of the upload time. Only chains that stop short should set it.

Right now UploadTexture2D clamps levelsToSkip into skip. Whenever caps.hasMipMaxLevel is true, it always sets GL_TEXTURE_MAX_LEVEL_APPLE to mipCount - 1 - skip. For a complete chain that value is redundant, because the texture is already complete without it. Setting the parameter makes the driver check the texture again, and that is expensive. So I'll compute the top level a whole chain would have after skipping: FloorLog2 of the larger of width and height shifted right by skip, clamped to at least 1. I'll send the parameter only when mipCount - 1 - skip differs from that. The clamp keeps FloorLog2 away from zero when skip shrinks the size below 1. I'm deliberately not keying the check on mipCount == 1 or similar, because a single-level upload of a 1x1 image is also whole.

The existing test uploads a 128-wide base with 8 levels, ending at 1. It expected max level 7. Now it should assert that no GL_TEXTURE_MAX_LEVEL_APPLE call happens at all. I'll add a 512x512 RGBA32 upload with 4 mips, which stops short. For that case the test should assert that max level 3 is set.